Saving an image reports its progress in more than one way. The save dialog has its own callback that moves its gauge and pops up a message when an entry cannot be written. The command line prints sector counts through a separate callback. The extract and convert dialogs each carry their own gauge and cancel wiring. The save dialog should report like the other long jobs do. An entry the save cannot write should still be shown to the user as soon as it happens, and the save should go on.

Right now SaveProgressDialog passes its own static SaveProgress callback to SaveImage or SaveImageAs, with itself as the user pointer. On kProgressSectors it uses RunOnUi to set the gauge range and value, casting b and a straight to int. On kProgressError it builds the text from ErrorText(a) plus FailureDetail() on its own line and shows it through Ui().Message under the title "ERROR". The command line does the same work with yet another callback. I want all of these to go through one Job. The save will pass SaveProgressToJob with &job_ as the user pointer. The dialog will bind job_ to gauge_ through AttachJob, with no label and no cancel button, and with EntryErrors::kShowEach so that each error still pops up right away. I choose this over keeping a dialog-specific callback because the CLI's Save and the extract and convert dialogs are moving onto the same Job plumbing. It also means the gauge gets range scaling for counts beyond an int, which the bare casts lack. I then delete the static SaveProgress, and its declaration in the header probably has to go as well.

On edge cases, the result handling does not change: done is Accepted only when result_ is 0. The adapter should map each sector report to a range and a position, and each error to an entry error that carries the detail text. The JobDialog attach test covers the dialog side of this, driving the Job directly rather than through the adapter. It checks that a gauge value of 2^32 against a range of 2^33 shows as half, that exactly one message appears with the ErrorText and then the detail after a newline, and that closing the dialog cancels the job.